When a table file is read, a date column can currently hold any 8-byte value, including NaN, infinities or serials far outside the calendar. Such a row loads without complaint and later breaks the date helpers. Reading should reject such files as damaged, with a message naming the field, the same way invalid booleans are already rejected.

In TableFormat::read, each fixed-width field is read as a little-endian integer of fixedWidth(c.type) bytes. The only sanity check there is for booleans above 1, which calls damaged() with the field name. After that the raw bits are copied into row.fixed. Date columns get no check, so corrupt bytes turn into arbitrary doubles. The date helpers probably assume a sane serial, so these values cause trouble later instead of being caught at load.

I'm adding a date branch next to the boolean one, guarded by isDateType(c.type). It reinterprets the 64-bit value as a double with memcpy, not a cast, to avoid aliasing problems. It accepts d >= -693593.0 and d < 2958466.0, which is 0001-01-01 through 9999-12-31. I write the test as a negated range check so that NaN fails it and is rejected. This assumes date widths are 8 bytes, which I still need to confirm for every date type. Tests should cover both boundary values being accepted, one just past each end being rejected, and NaN and infinity being rejected with the "out of range" message.